The driver's decoding of archive records is only checked indirectly today, through round trips against the VKT-9 simulator, whose records are built by the simulator itself. If the simulator and the driver shared a mistake in byte order or timestamping, nothing would catch it. I want one fixed, hand-written record answer whose decoded values and record time are checked directly. It should cover each value type used in records and confirm that an hourly record carries the time at the end of its hour. The overlapping simulator and link tests can then be trimmed.

The archive tests drive `ReadArchiveRecord` against scripted lines, but the byte-order coverage sits in the simulator test `ArchiveRingsFollowTheClockAndSendLittleEndianRecords`. That test checks that the simulator emits a little-endian volume. It says nothing independent about how the driver reads it back. A golden answer written out byte by byte fixes the wire format in one place without relying on any encoder. With it, I can drop the simulator test rather than keep two partial checks. The link tests for error answers and short records also overlap, so I fold them into one test that counts `errors.errorAnswers`.

The record should be small but hit every case that can go wrong. I set `LengthByteAnswer` to 16 and lay out four date bytes (year 24, month 3, day 5, hour 10), then four values. The first is a float of 1.5 at offset 4. The second is a `DataUInt32` of 0x01020304 at offset 8, whose distinct bytes show any swap. The third is a `DataScaledInt16` of -8 with divisor 4 at offset 12, so sign extension and scaling both show up as -2.0. The last is a `DataWord` of 0xfffe at offset 14, compared after a cast to uint16 so the check does not depend on how `intValue` holds it.

The record number is 97 (0x61), matching the request bytes. `attempts` is 1 and `RepairCrc` makes the checksum valid, so one scripted answer is enough. The test should also pin `recordTime` to 11:00 for the hour-10 stamp, which states the end-of-hour convention outright.